The build fails with g++ 12 at -O2. The compiler flags an out-of-bounds copy where the "Can't find class" message for the change event is built by joining a literal with the class-name constant. The message should stay the same, but the code has to compile cleanly at that optimisation level.

ChangeEventToJava looks up the ResourceChangeEvent class through FindJavaClass using CHANGE_EVENT. Whether or not the lookup fails, it passes std::string("Can't find class ") + CHANGE_EVENT to s.Ok. At -O2, g++ 12 takes that concatenation for an out-of-bounds copy, probably a false positive from inlining the std::string append. Building the identifier signatures for ResourceID from pieces gives the same diagnostic, so I handle both the same way: write one whole literal and build nothing at run time. I could turn off the warning around the line, but a literal is simpler and does not depend on the compiler.

The risk is that the literal drifts away from CHANGE_EVENT. I write it as "Can't find class com/norvex/GDAEvents/ResourceChangeEvent". That should be the same text as before, but I still need to check it against the constant's definition. I also add a comment explaining why the string is not composed, so no one restores the concatenation. Nothing else in the function changes. What matters for checking is that the build is clean at -O2 under g++ 12, and that a failed lookup still reports the same message.